The benchmark's timings for one case depend on which cases ran before it. The same case can cost up to ten times more after others. Results should be stable and comparable whatever cases are selected or in what order they run, so that regressions and speedups can be trusted.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and hands over to benchmark::Initialize, so every case shares one process and one glibc heap. glibc adjusts its mmap and trim thresholds at runtime, moving them with the sizes of blocks freed earlier. A case that follows cases freeing large images therefore works under different thresholds than it does when run alone. The heap gets trimmed and regrown, and the cost swings by up to ten times. The fix is to pin both thresholds at the start of main: mallopt with M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 64 << 20, plus including malloc.h. Setting them explicitly also turns off the dynamic adjustment.

I'd rather do this in main than touch the code being measured. Changing how the code allocates would only hide this single symptom. Running each case in its own process would be heavier and would fight the benchmark framework. The calls have to come first, before QGuiApplication is created. mallopt and M_MMAP_THRESHOLD are glibc-specific, so builds on other C libraries probably need a guard, which I still need to check. To verify, I'd run one case alone and then after the heavier cases, and confirm the two timings now match closely.